A text field or grid cell bound to a long text column loses part of its value. When the stored text is longer than the line editor's default length limit, only the front is shown. Any edit, even erasing one character, then writes the cut-down text back over the full one. Pasting a large text is cut off the same way. Fields and grid cells should show and save text of any length in full.

The grid sets its model but keeps the default item delegate. For string data, that delegate's editor is a QLineEdit with the widget's default maxLength. The bound field is a QLineEdit too and keeps the same default. So the limit cuts the value in two places. Showing it drops the tail. Saving it replaces the stored value with the cut text, and this happens even on an edit near the end, such as End then Backspace. I set the limit to std::numeric_limits<int>::max() in both places. The field does it in its own constructor. For the grid, I subclass QStyledItemDelegate, call the base createEditor, and raise the limit only when qobject_cast finds a QLineEdit. Other editor types, such as spin boxes or date editors for non-text columns, stay as the base delegate makes them, so I don't need a custom editor factory.

A data-driven test should store a text longer than the old limit (around 40k characters). For both the field and the grid cell it should check that the editor shows the text whole. Then it should check two edits: erasing the last character writes back everything else, and pasting about a megabyte writes all of it. For the grid, committing with Return must leave a pending edit before it is written.